The command-line render can only produce a WAV at normal tempo. Users practising parts want to render at a reduced speed, with a count-in and a metronome click, and also to export a score as a standard MIDI file. Both should be available headless, from the command line.

Today the usage text lists --render ENTREE SORTIE.wav with only an optional --from N. kOtherModes, the set of modes the window build handles before the editor starts, contains --snapshot, --render and --print. I am adding --speed POURCENTAGE, --count-in and --metronome to the render usage line, and a new line for --export-midi ENTREE SORTIE.mid. Because MIDI export is a separate mode and not a render option, --export-midi also has to go into kOtherModes. Otherwise it would probably be treated as an unknown argument or a file to open in the editor.

The parsing of the new render flags and the MIDI writer live elsewhere and still need a look. Speed probably needs to reject zero and non-numeric values. A test should confirm that --export-midi is recognised as a mode before the editor starts, that its ENTREE and SORTIE arguments are both required, and that the help text lists the new options exactly.